When the adapter is pulled and plugged back in, pressing a main button starts a new ECU search that can sit silent for a whole search cycle (7 s) before it probes anything. During that time the status box does not say a search is under way. The search after a lost link should start the way the first one does: it should say it is searching from the moment of the press, and the first probe should go out almost at once.

Also, if a page that drives the car is left while the port is gone, the ECU may still be running cylinders on gas or sitting in channel mode. When the ECU is found again, it must be returned to petrol and taken out of channel mode before anything else is sent to it.

Today awaitPortSearch only enables Timer19PortSearch when EcuConnected is 0. It does not touch the interval. The interval is whatever the last search left behind. searchCycle sets it to 7000 on every cycle, and kombul sets it to 1000 when no COM18 could be opened. So a search after a lost link waits a full 7 s, or 1 s, before its first searchCycle runs. searchCycle is also the only place that shows status text 42 as Searching, so the status box shows nothing new until then. Before enabling the timer, I will set a short first-tick interval and show the Searching status right away. The later cycles keep their own intervals, because searchCycle still resets the interval to the cycle length each time. I am naming the three intervals as constants so the timing rules for Timer19 are stated in one place.

The second need comes from the test panel and other pages that switch cylinders to gas. If the port vanishes, their exit commands go nowhere. The sending layer will record that a petrol return is due, but only when the link is actually lost; if the port is still there, the page's own exit does the job. That layer and the test panel need one shared test for "lost". The search owns EcuConnected and knows about the port, so I am defining linkLost here as EcuConnected == 0 or the port not open, and declaring it in the header.

The return has to be sent at the point where the search succeeds. That is in kombul, after EcuConnected is set to 1 and the timer is disabled, and before the deferred AfterSearch work is posted. This way a queued button click can never reach the ECU while it is still on gas. sendPetrolReturnIfDue clears its own mark, so sending it once per found ECU is harmless. Because linkLost now depends on EcuConnected, any test rig that opens the port by hand must also set EcuConnected to 1. Otherwise every send would be treated as if the link were lost.

The test should unplug the simulator, wait for EcuConnected to drop to 0, plug it back in, and then click a main button. It should record the status box at the first event after the timer is enabled and check that it reads text 42 in the searching colour. It should check that the first probe write comes well before 7000 ms. Finally, it should confirm that the ECU reconnects and that the probe is the first thing received.